When a document is handed to the player from the command line or over the bus, the rows it brings should start playing, from the first and in the order they arrive. The file page is different: it only adds rows. Today the playlist-document tests check only which rows are added and what message is shown. Nothing checks whether playback starts, or which files mplayer gets. A run that never starts, starts on the wrong row, or plays a re-sorted list would pass unnoticed. The tests should cover this for every way a document is handed over.

Right now `namesHandedOver` runs each document through each way of handing it over. It compares the rows with the expected paths, and the "could not be opened" message with `said`. For the "line" way, `runProgram` starts the built program and waits until enough " added." lines and the message have appeared. Then it ends the program and returns the saved rows and the trace. None of this looks at mplayer, so whether a handover starts playback, and on what, is untested.

I want each row of the data table to say whether playback is expected. That should be true for media, folder and `.m3u` rows handed over in any way but the page. It should be false for rows that add nothing: not media, 0-byte, missing, the dead `.pls` address, and the odd name. The page only adds, so its rows never play. The expected command should end with a space and then the expected paths joined by spaces, in row order. A run that starts elsewhere or reorders the rows then fails the `endsWith` check.

The fixtures are too weak to show order. The folder holds only two wav files, and the `.m3u` lists one good entry before the missing one. I'll give the folder three wav files named first, second and third. I'll extend `list.m3u` to song, gone, c, a, so a correct run plays song, c, a. That keeps the list's own order, not an alphabetical one, and skips the missing entry without losing what follows it. Whether the player really keeps the list order and starts on the first row still needs a look in the player code. The test is what pins it down.

The "line" way runs the program as a separate process, so I can only read its trace. The line to look for starts with "Starting mplayer with options: ". `runProgram` gets an optional flag that defaults to false, so its other callers stay unchanged. With the flag set, the wait condition also requires that line to be present. Otherwise the program could be ended after the rows are added but before mplayer starts, and the check would fail for timing reasons. After the run I collect the trimmed starting lines. I expect exactly one when the row plays and none when it doesn't, and the one should end with the names. Counting them also catches a double start.

For the in-process ways I can read the player's process arguments directly, hence including `oprocess.h`. Starting may lag behind adding, so I retry with `vembatest::LongWait` until the arguments are non-empty when playback is expected. Then I join the arguments with spaces and check the ending. When nothing should play I compare the joined command with an empty string. That check runs right after the rows and message are verified, so it catches a start that has already happened. It can't see one that might come later, which I accept.

Joining on spaces is loose: a path containing a space would blur into its neighbours. The media paths here sit in a temporary folder, and the fixture names have no spaces, so `endsWith` on the joined form is enough. Only the last check needs the exact order of the whole tail, so options earlier in the command don't matter.